The signal-time cleanup of report temporaries is reachable only from inside the report-target code. The test that checks a signal handler removes every temporary file being written has no declared way to register the tool's table of names with the report library, or to trigger the removal. I want both steps exposed in the `kdsreport` interface so the test can drive them, and they should be harmless no-ops on Windows. That keeps the behaviour under test on POSIX without breaking the Windows build.

Today `install_signals` hands `TEMPORARY_NAMES`, built from `take_slot` and `give_back_slot`, to `kds::set_temporary_names`. `remove_report_temporaries`, a file-local helper, walks `temp_slots`. It spins while a slot is `SLOT_FILLING`, claims each `SLOT_NAMED` slot with a compare-exchange to `SLOT_CLAIMED` and unlinks its name, saving and restoring `errno`. The handler `remove_temporaries_and_die` calls it. Because the test can neither register the table nor call the remover through a declared interface, it cannot set up the state the handler depends on.

I will move both steps into the header under `kdsreport`. `watch_temporaries` wraps the `set_temporary_names` call, and `install_signals` calls it, so `prepare_process` behaves as before. `remove_report_temporaries` keeps its body unchanged. I could have exposed `TEMPORARY_NAMES` or `temp_slots` directly, since the code already has them. I prefer two functions, because they let me guard the POSIX-only part, which uses `unlink` and depends on signal-driven cleanup, with `#if !defined(_WIN32)` and give Windows empty bodies. The definitions come after `prepare_process`, and `install_signals` and `remove_temporaries_and_die` call them earlier in the file. That probably works only if this file includes the header that declares them, which needs a check. I also need to look at whether the slot table and handler themselves build on Windows.

The test sets `KDS_NO_TMPFILE` so files are named from the start. It calls `kdsreport::watch_temporaries()` before opening files, then opens reports until two temporaries exist beside `report.txt`. It then calls `kdsreport::remove_report_temporaries()` and expects only `report.txt` to remain. Later closes of those reports must tolerate slots already claimed.